If a module's text console is left open, every frame the program sends goes to that module as keys, and a scan then reports every module as gone. That happens when a terminal is killed or a connection drops, or when a console is simply left open on the line. A rescan should notice this, end the stray console, ask again and find all the modules. It should also say in the trace why it ended the console.

ConsoleSession ends its console when it closes, or as soon as the line comes back after it was lost. Opening the link now also ends a stray console first, through Link's endStrayConsole, with a note on the port's tap. That still leaves a console opened while the program runs: here, 1/9 is selected and "9\r" is written straight to the port. The next ScanHeadend then sends its frames into that console and gets no answers. My plan is to key the recovery on 1/1. If it is silent now but answered in an earlier scan, the scan calls sendConsoleEnd with the reason "no module answers in 1/1, where one did". It then waits the quiet moment, discards what arrived and asks 1/1 again. I would rather not send ConsoleEnd before every scan, because each one costs that pause. When 1/1 has never answered there is nothing to compare against, and probably only the ending at OpenLink helps then.

The test should pin down three things. Every module of the profile must be shown after the rescan. Exactly one '#' note must appear, with that text. And the bytes must be in the right order: before ConsoleEnd the scan sends only repeats of its opening frame, "!\xC0\x80", with nothing else. After ConsoleEnd the scan must restart with "!\xC0\x80!\xC0\x80!0\r".